The prune benchmark measures something unrealistic. It halves a 10,000-entry history, removing 5,000 entries in one go. A pool never does that after a single change: a change pushes the history only a little over its cap. The figure should measure that everyday case, a history a small amount over its cap, so the reported time reflects what users actually wait for.

Right now pruneFigure builds a history of 10,000 entries of one slot, each with its own file. It then calls HistoryStore::prune with half of spaceUsed(). Most of the measured time therefore goes on unlinking the files of 5,000 removed entries. Afterwards it checks that 5,000 entries are left. The condition `used > used / 2` is also effectively always true, which hides that the scenario is artificial. In real use, prune runs after a change that took the history just over its cap. The cost there is dominated by reading every entry, plus two unlinks per entry actually removed.

I'll set the cap to spaceUsed() minus 10 KB and prune to that. The post-check becomes 9,990 entries, which probably assumes each entry accounts for about 1 KB in the build step. That should be confirmed against how entries are sized, or the warning will fire. I'll rename the row label to describe the new case and rewrite the comment above the function to explain what the figure's time consists of. The entry-count check is the thing that pins the scenario down, so its number has to match exactly what the prune leaves behind.